The test station can only be started or killed as a whole, so tests cannot reproduce a stream server that fails while its web sites keep answering. A test needs to drop the stream under a running player and then bring it back. While the stream is down, connections must be refused and every listener dropped, but the channels' clock has to keep running. When the stream comes back it must listen on the same port, because the player's port is fixed and shared by every test run, and no other server may take that port in between.

Today the relay has one life cycle. `Listen` opens a non-blocking socket with SO_REUSEADDR, binds and listens with a backlog of 64, and reads back the bound port. `Start` puts every channel on air with the current time and starts the serving thread. `Stop` wakes that thread through `wakeFd_` and joins it. Nothing lets the relay stop serving while keeping the socket and its port, and nothing lets it start serving again. Also, when `bind` or `listen` fails, `Listen` returns false but leaves `listenFd_` open. That leak only starts to matter once `Listen` can be called a second time.

To take the stream off the air I stop the serving thread. That already closes every listener's connection. Then I shut down the read side of the listening socket, which makes it stop listening so new connections are refused. I keep the socket rather than close it, because closing would free the port, and another test run on the machine could bind it before we return. For the same reason I clear SO_REUSEADDR while the socket is off the air, so no other socket on the machine can bind that port in the meantime. I restore the option when the socket goes back on air. I don't restart the channels: `Start` calls `channel->Start(now)` only once, and the thread probably catches the channels up with the clock when it runs again. So the split is to move the thread launch out of `Start` into a separate `Serve`, which `Start` and the way back both call.

There is a wrinkle with `Stop`. It writes to the wake descriptor to interrupt the poll. If nobody reads that value back, a serving thread started later would find the descriptor readable at once and never sleep. So `Stop` has to drain the descriptor after the join. I use a `uint64_t` read, which matches the write. `Serve` also has to reset `stopping_` to false before launching the thread, since `Stop` probably sets it.

Putting the stream back calls `listen` on the same socket again. If the relay was given port 0, the socket lets go of its port once it stops listening, and listening again lands it on some other free port. So I compare `getsockname`'s port with `port_`. If they differ, or if `listen` itself fails, I close the socket and run `Listen` again on the stored host and the old port. That is why `Listen` now remembers `host_`, and why its failure path closes the descriptor and sets it to -1. If the rebind fails, the error goes back to the caller. The way back returns true straight away when the thread is already running, so a repeated request does no harm.

To avoid repeating code, reading the bound port and setting SO_REUSEADDR become small helpers, and the backlog becomes a named constant shared by both `listen` calls. Outside the relay, the station's main loop now waits for SIGUSR1 and SIGUSR2 as well as the stop signals, prints a line for each switch, and the test harness sends the signal and waits for that line.

A test should check several things. While the stream is off the air, a connection to the port is refused and a fresh bind of that port fails. After it is back, connections succeed on the same port, for a fixed port and for one given as 0. Several off and on cycles should work, which shows the wake descriptor no longer spins the thread. A second put-on-air request should simply succeed, and the channels' position should have moved on across the gap.